Every node kind in the evaluator hand-writes its own evaluate routine that reads its inputs, computes and stores its outputs. Constants, converters, scalar functions, colour conversions, compositing, mix, clamp, step, normalize, length and distance all repeat the same boilerplate. The node's mathematics is therefore tangled with slot handling and cannot be reused by any other way of running a graph. I want each kind to state its formula once, as a plain function of its inputs, so that every execution path computes the same result. Mix must keep its current input order and its branch-skipping behaviour.

Today each kind overrides evaluate and does the same things by hand: readScalar or readValue per input in a fixed order, a computation, then writes into outputSlots. For ScalarFunction, ScalarFunction2, Compose, FromRgb, ToRgb, the constant templates and the converters, only the arithmetic differs. In this file NClamp, NClampL, NClampH, NStep, NSmoothStep, NLinearStep, NNormalize, NLength and NDistance are the same pattern written out per component. Because the formula exists only inside evaluate, nothing else can run it without reading through a NodeEnv.

I'll make each kind expose a static f whose parameter types say what it reads: double for a scalar, NodeValue for a triple. Outputs<3> plus split cover the three-scalar outputs of FromRgb and NConvV2F. A FormulaKind<Kind> base derives evaluate and a step function from f. This removes ScalarFunction2, because one alias can take f(n) or f(a, b). The per-file evaluate bodies in this file go away except for mix, and the clamp and step family probably move to formula declarations in the header; I still need to check that each one is declared there with its input order unchanged. I'll also move pow through a small helper that returns a * a when the exponent is exactly 2.

Mix is the exception. It reads "n" first, at index 2, and skips pulling a branch whose weight is nearly zero: a when t is between 1 and 1.001, and b when t is between 0 and 0.001. A skipped branch counts as black, and I keep that in evaluate. The step path receives values that have already been read, so NMix::f applies the same predicates to zero them out. That keeps both paths identical even in that band, where a tiny weight multiplies the skipped side. I'll put the bounds in skipsFirst and skipsSecond so the two paths cannot drift apart.

Tests should pin these points down. Mix must match between evaluate and step at t = 0, 0.0005, 0.5, 1, 1.0005 and just outside the bands. Mix must still read "n" before a and b. Pow with exponent 2 must give exactly a * a. NConvV2F and FromRgb must route x, y and z to outputs 0, 1 and 2. Each formerly hand-written kind must give the same results as before for ordinary inputs.